The code that parses Apertium mode files, which splits a mode's shell-style command line into programs without using a shell, lives in the pipeline header. That mixes mode-file parsing with pipeline execution. Mode parsing should sit in its own module with matching tests, so each part is easier to find and maintain.

Right now the test file includes the pipeline header to reach `parseModeCommand`, and the test that checks it is grouped under `ApertiumPipelineTest`. That test covers single and double quotes, a backslash-escaped space, the `$1`/`$2` placeholders, a trailing `2>/dev/null` and a newline. None of that runs a pipeline. It is mode-file parsing. I am moving that parsing into its own `apertium_mode` header. The test then includes that header instead of the pipeline one, and the suite is renamed `ApertiumModeTest` so its name matches where the code now lives.

Elsewhere, the new header and source have to exist and be added to the build. The pipeline code, and anything else that calls `parseModeCommand`, probably needs to include the new header, and I still need to check that. The test's inputs and expectations stay exactly as they are, so it keeps checking that parsing behaviour is unchanged after the move. I also want to make sure no other test in this file depended on something only the pipeline header provided.